Screenshots taken by the test helper are saved after a fixed wait. Thumbnails may still be arriving or sharpening at that point, so two builds can produce different images of the same view. Shots should capture a settled window so builds can be compared pixel by pixel.

Right now `shoot` waits `settleMs` (300 by default) and then saves a single grab of the widget, or of the whole primary screen when no widget is passed. Thumbnails keep loading and sharpening after that wait, so the saved pixels depend on timing. Two builds of the same view then differ for no real reason. Raising the fixed wait would only push the race further out and slow every shot down. So I keep the initial wait and then poll instead. I grab as a QImage, wait 150 ms, grab again, and stop once two consecutive grabs compare equal. QImage equality compares pixels, which QPixmap cannot do directly.

The loop is capped at 30 tries. A window that never settles, such as one with an animation, still gets saved: the last grab wins rather than the test hanging. The same lambda serves both the widget case and the screen case. `save` still takes a pixmap, so I convert back with `QPixmap::fromImage`. The callers keep their current signature.